When pages are extracted or copied into a new PDF, the bookmark outline still gets entries for leaf bookmarks whose target page was not copied. These entries point nowhere useful. Leaf bookmarks aimed at pages left out should be dropped, so the copied outline only links to pages that exist.

Today cloneOutline allocates a new dictionary in dst for every outline item and fills it in, whatever page the item targets. If a bookmark targets a page that is not in the copied set, the new document gets a dangling or wrong bookmark. The fix is to check early: when the item has a target (from targetOf) and has no First child, I resolve its page through destinationPage and srcIndex.indexOf. If the index is negative, past the end of copies, or copies holds null there, I return an empty ObjPtr before pdf_add_new_dict is called. That way no orphan object is left in dst. Checking this after building the node would waste an object and need cleanup.

Items with children stay, even if their own target is missing, so nested bookmarks for copied pages are kept. The caller probably has to handle a null ObjPtr when linking siblings (Prev/Next, First/Last, Count), and I still need to check that. Tests should cover a leaf aimed at an omitted page, a parent with mixed children, and a leaf with no target.